The minimal add-in refuses an ordinary unload whenever MINIMAL_REFUSE_UNLOAD is defined at all, so setting it empty or to "0" still blocks unloading. Only a value that is present, not empty and not "0" should make it refuse; forced unloads must still always go.

Today minimal_unload asks mdlSystem_getCfgVar with a null buffer and treats a zero return, which I read as "the variable exists", as the signal to refuse. Existence alone is the whole test, so "0" and an empty value still refuse, which is the surprise. I need the value itself. Rather than calling mdlSystem_getCfgVar with a real buffer, I read it through mdlSystem_getenv into a small 16-byte buffer, pulled into a helper. It returns false when the lookup fails, and otherwise requires a non-empty value other than "0". How getenv handles a value longer than the buffer still needs a look. Whether it sees the same variables as getCfgVar probably matters for existing scripts too. The header comment should state the new rule.

The unloadType >= 0 guard stays as it is, so a forced unload ignores the variable. A test should cover four ordinary-unload cases: unset, empty and "0" all unload, and "1" refuses with "minimal: unload refused". It should also check that a forced unload with "1" still goes. The simulator's stop messages now name only the script's file name, which probably keeps such expected output stable wherever the scripts live.